Test code makes random byte buffers in several incompatible ways. The piece tests use one helper, and the hash tests keep their own local copy with a different signature. We want one shared, seeded way to produce random test data that every test suite uses, so the helpers stop drifting apart.

At present this resume test fills its sample download with `RandomBytes(size, seed)`, which comes from the `piecetest` namespace through the piece fixture. The peer and HTTP peer tests call `piecetest::RandomBytes` the same way. The hash tests define their own file-local `RandomBytes(rng, n)`, which draws bytes from a `std::mt19937_64`. I am moving all of these onto a single `testsupport::RandomByteVector(n, seed)` in support/RandomBytes.h. That is the right home for it, next to `TempDir` and `ReadFile`, and it keeps test utilities out of the piece fixture. Keeping the piecetest helper and pointing everything at it would leave unrelated suites depending on a piece-specific header.

In this file the change is small: include the new header, add a using-declaration, and rename the call. The size expression and seed 1234 stay the same. The shared helper probably generates different bytes than the old one did, so the sample data will change. The tests should not depend on particular byte values, only that the data is seeded and repeatable. In the hash tests I seed each buffer from `rng()` cast to `uint32_t`, so those tests stay deterministic. Whether the old piecetest helper is still used anywhere needs a look before I delete it.